Two problems with the threaded paths. First, the parallel helpers size their thread pool from the machine's total hardware threads, so when a caller limits the process to fewer processors (taskset, os.sched_setaffinity) we still start as many workers as the machine has cores and oversubscribe. We should honour the allowed processors, including when the caller changes them at run time. Second, long point tables in the distances-and-angles computation should use threads too. Their output must still match a stable sort by angle, bit for bit, with NaN angles last, whatever the angle distribution.

Today `hardware_threads()` computes `std::max(1u, std::thread::hardware_concurrency())` once, keeps it in a static, and returns it. That counts every processor on the machine. A process that has been pinned to one core still gets `parallel_for` spreading work across that many threads, all of them fighting for the one processor it may use. On Linux I plan to ask `sched_getaffinity` on each call and return the smaller of the cached hardware count and `CPU_COUNT` of the allowed set. If the call fails or reports zero, it falls back to the old value. I am not caching the affinity count, because the caller may change the mask between calls, for example from Python through `os.sched_setaffinity`.

To test this, I take the current mask and pin the thread to its first allowed CPU. I then expect `hardware_threads()` to be 1. Next I run `parallel_for` over 1<<16 items with grain 16 and count how many chunks run on a thread other than the caller's. I restore the original mask before checking that count. That way a failure does not leave the rest of the test binary pinned to one core. A final check that the value goes back to min(hardware concurrency, CPU_COUNT of the original mask) shows the value is read fresh each time and not frozen at 1. The test needs `<sched.h>` and sits under `__linux__`, the same as the implementation.

The other change lets `distances_and_angles` thread long tables. I am also adding an overload that writes the sorted (angle, difference) rows into a caller's buffer. The Python binding can then fill its new numpy array directly and skip copying a vector. The extremes move into a base struct, `DistanceExtremes`, and `DistanceTable` keeps the vector on top of it. The promise in the header stays as it is: ascending angle, equal angles in input order, NaN angles last. A threaded sort probably splits the angle range into buckets, so that is where the risks are. Ties can get reordered across chunks. Values can fall on or near bucket edges. Clusters can be far narrower than a bucket. Angles can be subnormal. NaNs have to end up last.

For the test I want an expected result that does not share the threaded path. A one-row call to `distances_and_angles` cannot thread, so I compute each row alone and take its `sorted[0]`. I then `std::stable_sort` those by angle with a comparator that also puts NaN last. The whole-table result must equal that sequence bit for bit, and I compare with `memcmp`. Plain `==` would accept +0 for -0, and the check would always fail on NaN rows.

The row families cover the risks above. "spread" spans the whole turn. "few angles" rounds x and y to small integers, which gives heavy ties and tests stability. "narrow clusters" puts points around 10 and 200 degrees, perturbed by about 1e-11 radians. "subnormal angles" uses y near 1e-310 with x = 1. "halving angles" uses 2^-k radians for k below 60. "nan rows" puts a NaN in x or y of every seventh row. The sizes are 5, 3000 and 200000, so small tables stay serial and the largest threads when the caller allows more than one processor. Each case runs both counter-clockwise and clockwise. The seed is fixed at 7 so a failing case repeats.

Alongside this, the binding switches to the new overload. `points_digest` and its small test are going away, so that check disappears from the contour test file. The test file also needs `<algorithm>`, `<cstring>` and `<string>` for the stable sort, `memcmp` and the family names.